When a short sound such as a click, a count-in beat or a single note plays on X shortly before the test signal, the follower treats it as a possible marker and checks it. While that check waits for a marker's length of audio, the real marker can begin, and then it goes unheard, so the signal is never captured. The follower should still recognise and capture a signal that starts at any gap after such a sound, whether the marker begins before, during, right after or long after the check.

At present `listen` sets `onsetX` on the first loud chunk after quiet and moves to `hearing`. `serve` then waits in `hearing` until a marker's span plus a little more has arrived and calls `checkMarker(onsetX, false)`. While the check runs the phase is `checking`, and `serve` does nothing then. When the check fails, `markerChecked` goes to `settling`, resets `quietX`, and returns with "some other sound". So a click pins `onsetX` to itself. A marker starting during that window is only ever examined from the click's onset, and once the check fails it has already begun, so it is missed.

My fix is to keep following X's quiet during `hearing` and during a check of X (`checkingY` records which side is being checked). If a new loud chunk follows enough quiet, and the sound before it was shorter than 9/10 of the shortest marker at any of `TestSignal::kRates`, `onsetX` moves to the new onset. A longer sound might be a marker written at another rate, so I leave it alone. In `markerChecked`, if the X check failed with no other rate and `onsetX` has moved since, I return to `hearing` so the newer sound gets its own check. I could instead lengthen the wait or scan the whole buffer, but that costs latency and still depends on timing. In `markerChecked`, `quietX` should only be reset after a Y check. After a failed X check I listen again at once if X is already quiet, carrying `quietY` from `quietX`, so a sound starting in the next chunk is heard from its first sample.

The test places a 50 ms burst a second into the recording, then gaps of 0.3 to 3.0 s. The gaps cluster where the marker lands just before, during and after the click's check. Each case should produce exactly one start, no stops and one successful outcome with latency near `kLatency`. Between cases I play silence so every case begins from quiet.